Writing many small pieces through a file's piece-writing call makes one system write per non-empty piece. When there are many small pieces, that is far more calls than a block-oriented writer would make. Small pieces should reach the system in a few large writes, with the same bytes landing in the same order.

Right now File::write_pieces walks the array, skips empty views, and calls write() once for each remaining piece. There is no gathering write for buffered files here, so a caller that hands over thousands of tiny string_views pays one system call per view. I want to join small pieces into a local std::string of about a megabyte, 1 << 20 bytes, and flush it with a single write(). A piece that is already at least that size goes straight to write() without being copied. Before appending or passing through a piece, I flush the pending block whenever the piece would push it past the limit, which keeps the order right. Empty pieces then need no special case. Appending nothing does no harm, and the last block is written only if it is not empty.

The cost is one extra copy of the small pieces. I accept that in exchange for far fewer calls. Errors still stop the loop and come back at the first failing write, but bytes that sit in the unflushed block never reach the file. A test should check that mixed sizes come out byte-for-byte in order. It should cover small pieces on both sides of a piece larger than the limit, all-empty input, and count zero.